The capacity benchmarks still drive the image document in the old way. They hand it ad-hoc lambdas that mutate the database, decode by hand after each satellite reorder, and reload the window's views themselves after adopting a dump. The document and the record commands now describe edits as values and keep decoding and view refreshes to themselves. The benchmarks need to make the same kind of edits the editor makes. Otherwise the memory and undo-step figures they report stop reflecting what users actually pay for moving satellites or renaming a program.

Right now the `CapacityWindow` constructor adopts the capacity image and then calls `m_dialog->ReloadViews(LIST_PROGRAMS)` itself. `MemoryOf1000DirectoryRewrites` fills a `uint16_t` vector with indices 0 to `m_nSatCount`-1 and shuffles it on every step. It passes a lambda that calls `ReorderRecords(REORDER_SATELLITES, order)` and then calls `Decode()` explicitly. The final program rename passes a lambda calling `WriteProgram(prog, 0)`, along with hand-written record lists `{ 1 }`. None of this matches how the editor now edits. The dialog code calls `ImageEdit::WriteSatellite`, `WriteTransponder` and `WriteProgram(program.table, …)` through `Apply`, and the document tells its listeners about replacements and edits. So the benchmark measures a path nobody takes.

I'll build the reorder from what the reorder edit expects, which is entry offsets rather than table indices. I take `EntryOffset(m_SatTable[i].entry)` for each satellite, shuffle that, and apply `ImageEdit::Reorder({ LIST_SATELLITES, 0, 0, 0 }, order, {})`. The document decodes after applying, so the manual `Decode()` goes. The offset set is captured once, before the loop. I still need to confirm that a reorder permutes records among the same entries, so the same offsets stay valid across all 1000 steps. Probably they do, but I'll check. The rename becomes `ImageEdit::WriteProgram(TABLE_TV, prog)`, because the record comes from `m_TvTable`. The document should now derive the affected records itself rather than take them from the caller.

In the window, `ReloadViews` after `AdoptDump` should be redundant if the dialog listens for a replaced image. That is worth confirming, so the window still shows the program list before it is measured. The loop dereferences `UndoStep()` after every apply. The benchmark should therefore pin that each reorder really records a step, and that `edit_step_bytes` comes from a real edit step.